The command-line parser reports success or failure as an int, taken from a small enum with values 0 and 2. Callers have to compare against a named constant, and the test helper mirrors that with the same int. The "2" is really the process exit code for usage errors, which belongs in main, not in the parser's interface. The parse result should become a plain yes/no, so callers and tests can read it directly. Error messages and the exit code on a usage error must stay the same.

Right now ParseOptions returns int, using kParsedOk (0) and kParseError (2) from a ParseResult enum declared next to it. Every early exit returns one of these constants: no command, unknown command, a getopt failure, an option that does not apply to the command, and TakeOption failing. It ends with a ternary over CheckCombination. main compares the result against kParsedOk and, on failure, prints the message plus the usage hint and returns 2 itself. So the enum's 2 only restates main's exit code, and the parser only ever has two outcomes.

I will change ParseOptions to return bool and drop the enum. The final line can return CheckCombination directly. main then tests !ParseOptions and keeps its own return 2, so the exit code does not change. I am not adding a richer error type: the message already travels through the error string, and no caller tells one failure apart from another. Any other code that uses kParsedOk or kParseError probably needs a look, because those names disappear.

In the test file, the local Parse wrapper has to return bool as well. The table-driven test compares the parsed flag straight against test.ok, where before it checked result == kParsedOk. The two ASSERT_EQ calls compare against true. The tests should still pin down three things. Every bad command line fails with the expected errorPart in its message. Program names split at the first slash. Argument texts come out with CRLF line ends.